The strength-level code (the node budget per move, the number of lines searched, and the choice among the best root lines) reads the options from process-wide globals: LimitStrength, LevelElo and MultiPv. The UCI front end can change these while a search is running, so one search may mix old and new settings. Globals also keep several searches or tests from running side by side with different settings. Each search should use the settings it had when its "go" arrived, and a setting changed mid-search should only take effect from the next search.

Right now this file defines two globals of its own, LimitStrength and LevelElo (the latter starting at LevelEloDefault), and it reads the global MultiPv too. Weakness, Limited, LevelNodeBudget, SearchLines and ChooseLevelLine all read these directly. Weakness maps LevelElo onto 1 at LevelEloMin, falling to 0 at ChoiceEndElo and staying there above it. Limited needs LimitStrength set and LevelElo below LevelEloMax. The budget formulas then switch between the two halving rates at KneeElo.

The root of the problem is where the state lives, not the arithmetic. The header is moving to a SearchOptions struct that holds multiPv, ponder, limitStrength, levelElo and moveOverheadMs, taken when the search starts. The plainest fit is for every function here to take a const SearchOptions& and read o.levelElo, o.limitStrength and o.multiPv. I keep the formulas, the constants and the branch on KneeElo exactly as they are. I could instead pass the whole Search object, but the level code only needs the options. A narrow parameter also keeps these functions pure, so a test can call them with a hand-made options value. The two globals defined here get deleted.

Edge cases stay as before. When Limited is false, LevelNodeBudget returns 0, meaning no budget. At or above ChoiceEndElo, Weakness is 0, so SearchLines returns o.multiPv unchanged. ChooseLevelLine still checks only limitStrength, not Limited, so at LevelEloMax it still runs but with zero weakness: temperature 1 and margin 0. It still returns line 0 for a single line or a mate score above MateBound. SearchLines takes the larger of o.multiPv and LevelLines, so a user's MultiPV above LevelLines is respected.

Callers in the search driver and the UCI option handling must pass the options the search took at GO. The declarations in the header need the new parameter as well. Tests should check three things. First, LevelNodeBudget is 0 when limitStrength is off or levelElo is LevelEloMax. Second, it grows with levelElo on both sides of the knee. Third, SearchLines reflects o.multiPv, and ChooseLevelLine returns 0 when strength is not limited. Tests should also confirm that changing an option after GO leaves a running search's budget alone.